In the customize dialog, dragging a command from the commands page onto a customizable toolbar or the menu bar does nothing. The bar shows a no-drop cursor and the command never lands. Users can only rearrange existing buttons, not add new ones.

Customizable bars should accept dragged commands. While hovering, the bar should mark where the command will go. On drop, it should insert the command there as a button, separator or drop-down button, and the change should show at once. On the menu bar, the dropped command should become a menu item. Drags that carry no command data should still be refused.

Right now a customizable COXCoolToolBar joins a drag but refuses every drop. OnDragOver always reports DROPEFFECT_NONE. OnDrop reports DROPEFFECT_NONE and only clears m_bDragOver. OnDragLeave clears the insert mark. The commands page can start a drag from its tree, but the bars are wired to say no, so nothing ever arrives. The fix is to make these three handlers actually handle command records.

In OnDragOver I check that the data object carries the command-button clipboard format. If it does not, I keep answering DROPEFFECT_NONE so unrelated drags are still refused. If it does, I work out an insertion index from the point, remember it in m_nDropPosition, and show it with SetInsertMark. The answer then becomes DROPEFFECT_COPY, because the command is copied and the tree keeps its entry.

For the index I walk the buttons through TB_GETITEMRECT. I skip any button whose rect is empty, which is probably a hidden one. The first button the point lies "before" wins, and if none does, the index is the count, meaning append. For a horizontal or floating bar, "before" means the point is above the button's row, or inside that row and left of the button's centre. That way a wrapped bar reads row by row. A vertical bar uses the mirror test on the other axis. The insert mark cannot point past the end, so an index equal to the count marks the last button with TBIMHT_AFTER. On an empty bar that passes -1 and so shows no mark.

OnDrop clears the mark and the remembered position first, then reads the records through COXCommandDrag::ReadRecords. An empty or unreadable payload returns with a FALSE result. I recompute the index from the drop point rather than trusting m_nDropPosition, and clamp it to the button count. The menu bar needs its own path, found with DYNAMIC_DOWNCAST to COXMenuBar. Its buttons are its menu's items, so inserting a toolbar button would fall out of step at the next rebuild. Instead I take the raw global block, feed it to BuildMenu at the index, capped by the menu's item count, and then call RebuildButtons. I must free that HGLOBAL on every path, including the early return when the menu is missing.

A plain toolbar takes only the first record. A separator gets idCommand 0 and no image. Otherwise the button keeps the record's image and style plus TBSTYLE_AUTOSIZE. Text needs care. If the bar already shows texts on other buttons, or the record has no image, the text goes on the button. Otherwise it goes into m_mapHiddenTexts, so a later switch to showing texts picks it up without widening an icon-only bar now. Afterwards I call RedrawToolBar. In customize mode I call SetCustomizedButton, so the customizing window follows the new button. This relies on m_nDropPosition existing as a member in the header, and on the menu bar exposing BuildMenu, GetMenu and RebuildButtons with these meanings. Both still need a look.

Tests should pin down several things. Dragging a tree command to the end of a bar appends exactly one button with that ID, and the count rises by one. A drop before a button lands at that index. A separator record inserts a separator. A drag without the format is refused. A drop on the menu bar adds a menu item. The end-to-end scene should show the new button as the bar's last item right after the drop. Under all of this, the tree control needs to send TVN_BEGINDRAG when an item is pulled past the drag distance, and not when it is merely clicked.